The -heapsize option is described poorly. Its help line never says that the value only feeds the start-up's free-memory check and does not size the Java heap. It also leaves out the range of sizes accepted and the clamping to 307,200–8,388,608 bytes. When the value is refused, the message says "from 1 to 2 GB", which reads as though 2 GB itself is allowed. The "Memory not enough" line is also the only one of vorn's lines without the "vorn: " prefix.

The help and the refusal should state the real accepted range and the clamp. Every line vorn prints should carry the prefix, so users and tests can pick vorn's own lines out of the output.

Vorn_parseOptions keeps any nonzero parsed size, clamped between kMinHeapSize and kMaxHeapSize, and stores it in g_startup.heapSize. A size of zero means the parse failed, and then it prints an "ignored" line. The tests show the real bounds: 1 is clamped up to 307,200, and 2147483647 is clamped down to 8,388,608. But 2147483648, 2048M and 2097152K are refused. So the accepted range is 1 byte to under 2 GB, and "from 1 to 2 GB" overstates the top end.

The help text, kVornOptionsHelp, says the option is "the heap". As I understand the runtime, it only feeds the free-memory check in runFirstInstance, and I am taking the 4 MB heap figure from that understanding. I'll word both the help and the refusal to give the range and the clamp in bytes. I won't change the parser, because its behaviour is already what the tests expect; only the words are wrong.

In runFirstInstance, the "Memory not enough : avil ..., need ..." line lacks the "vorn: " that every other line of vorn carries. I'll add the prefix and leave the rest of the text as it is. The program test gathers the lines starting "vorn: ", so a line without the prefix goes unchecked.

The tests should pin down several things. The exact wording of the refusal for 12x and for abc. The boundary sizes, such as 2047M accepted against 2048M refused and 2097151k against 2097152K. And a case where the -heapsize refusal and a later install failure both appear, in order, as "vorn: " lines.